When the working role is granted its rights for a store with a graph, the check for schemas the role cannot use covers the store's schema, pgmq and ag_catalog, but not the quorvel_graph schema. A working role missing USAGE there goes unreported. The administrator should be told about that grant along with the others.

In grant_working_role, a grant of a right the admin holds without grant option only warns, so afterwards I ask the server which schemas the working role still cannot use. The query lists every schema named in ARRAY[$2, 'pgmq', $3] where has_schema_privilege on USAGE is false. Here $3 is ag_catalog when a graph is on and an empty string otherwise. An empty name matches no namespace, so it simply drops out. quorvel_graph is never checked. A role that lacks USAGE on it passes this check and probably fails later, far from the place where the cause is clear.

The fix I want stays inside the same query: add a fourth parameter that is quorvel_graph when graph is set and empty otherwise, and put $4 in the array. Building the array in C++ with a varying length would also work. Keeping a fixed arity means the SQL text never changes, and every grant still comes back in one message, sorted by name.

A test should pin two things. First, for a graph store whose working role lacks USAGE on quorvel_graph, the reported grants include "GRANT USAGE ON SCHEMA quorvel_graph TO <working role>". Second, a store without a graph does not report it.